The loopback test peers can only open sessions straight to the sshd's own SFTP port. New restore read-ahead tests have to connect through a relay on another port, so that the relay can cut the connections or let them break partway. They also need the session settings themselves, so that the job can make its own sessions from them. Without both, these stop, resume and failure cases cannot be tested against a real server.

Right now TLoopbackPeers::Connect builds a TSessionSettings inline: 127.0.0.1, the test account's login and password, Servers().sftpPort, a single attempt. It puts that in a TSessionContext with a scratch known_hosts file and hands it straight to a TSFTPTool. Nothing outside Connect can get that context, and the port is fixed. The read-ahead tests probably place a TCP relay in front of the sshd and give the job a session context to start its own sessions on. So I'm moving the context building into a SessionOn(port) accessor, and Connect takes an optional port and delegates to it. TToolTest gets a matching split with SessionFor, and RunOpenSshSftp gets a port argument too.

Port 0 means "use the sshd's own port", and it is the default for both functions. Existing callers of Connect keep exactly the same behaviour that way. Going through a relay uses the same known_hosts file as a direct connection. If the relay's port presents the same host key, which I expect since it forwards to the same sshd, a session over the relay should not hit a host-key mismatch. The tests should check that a session through the relay port connects, and that default calls still reach the direct port.